Error messages and defaults are written out as literals in several places. The same German message appears in the instrument, the sampler and the WAV reader, and the standard base frequency 264 sits apart from the command-line default. These copies can drift apart. Each message text and each default should live in one place, so the engine and the CLI always agree.

Today CInstrument::MakeStandard throws CEngineFailure with inline texts: "Zu wenig Speicher vorhanden!" when Allocate fails and "Fehler beim generieren!" when AppendSample fails. The sampler throws the same two strings, and the WAV reader keeps its own copy of the memory text. The base 264 is a file-local kStandardBase here, and the command line repeats it as a bare literal. I am moving the messages onto CEngineFailure as named constants, so each throw here and in the sampler names the message rather than copying it. I also want kStandardBase to be a public static constexpr on CInstrument, so CCommandLine can start from it. This means dropping the file-local one, which the class member would otherwise hide inside MakeStandard.

Behaviour must not change. MakeStandard still sets the base from kStandardBase and fills kStandardSlots samples from the same sine. A test should check two things. First, that a standard instrument reports a base frequency of 264. Second, that the thrown messages still read exactly as before, because users and existing tests probably match on that text.